The four sleep figures of a night (fall-asleep time, wake time, time slept, efficiency) exist only as formatted, localized text for the chart header. Other consumers, such as a machine-readable export of a night, need the same figures as plain numbers, computed the same way, so that exported values always match what the chart shows.

Today FormatSleepFigures does the arithmetic and the formatting together. It turns the window's start hour into minutes, adds the analysis onset for the fall-asleep time and wake plus one for the wake time (the wake is the last calm minute, so the sleeper is up at its end), sums deep and light minutes for time slept, and passes efficiency through. Each result goes straight into Clock, asprintf and Figure with a language row. Anyone wanting the numbers would have to repeat that arithmetic, including the easy-to-forget plus one, and the copies could drift apart.

So I'll split out the numeric step into a SleepFigures struct holding minutes from the selected day's midnight, which can pass 1440 on the next day, along with slept minutes and efficiency percent. ComputeSleepFigures fills it, and FormatSleepFigures formats from it. That keeps a single source of truth, and the displayed text stays as it is. Parsing the formatted strings back would be fragile and depend on the language, so I won't go that way. A test should pin down the wake plus one, a window whose times run past midnight giving values over 1440, slept as deep plus light, and the formatted text matching the numbers.